A simulated radio that should announce itself only once the fix is under way can only be given a fixed start time, such as "from 2400". That number silently goes wrong whenever the fix starts at a different moment. The scenario file should let a node's announcements start from the beginning of the fix itself, written as "announces-every <ms> from fix".

Today announcesEvery accepts either a lone period or "<period> from <ms>". The start time goes through parseNumber, capped at kMaxDelayMs * 10, and is stored in announceFromMs. The twin scenarios guess 2400 ms as the moment the fix begins. That only holds while the fix keeps its current timing, so they are fragile. I'll accept the word "fix" in place of the number and store a sentinel, kFromFix = -2, in announceFromMs, next to the existing kStaggered = -1. A negative sentinel can't clash with a parsed value, and it keeps NodeConfig to a single int field. Any other non-number still fails, and the error text now also names "from fix".

The simulator has to treat the sentinel as "start at the first remote command". So TurbineField::onRemoteCommand tells every radio through onFixBegun. RemoteRadio probably needs a look to make sure announcements start only once that has happened. The scenario tests should check that the sentinel is parsed and that the new error text is returned. The twin fixtures should switch to "from fix".